The preset browser has three gaps. It can still act on a listed folder that was later swapped for a link pointing outside the preset tree. It leaves behind temporaries from saves that were killed mid-write. It hides folders silently once there are too many entries. Columns should list every real entry. Writes should stay inside the preset root. Stale leftovers should be cleaned up.

Today a column lists a folder as the listing helper returns it. That helper caps the list at a maximum entry count and drops dot-named folders and non-UTF-8 names itself. Once a folder is listed, nothing checks it again. If a folder such as Beta is replaced by a link to somewhere outside the tree, a later save, rename or copy would act through that link. Writes also leave temporaries behind when the host dies, and nothing removes them. I will pass the UTF-8 check in as a name predicate and drop the cap. In the page, I will show a column only when resolveInside confirms its folder is still inside presetRoot. Writers must resolve again when the user acts, because the check made at listing time can already be out of date.

When the page is made, I will remove our own temporaries that have not changed for staleTemporarySeconds. A younger one may still be being written by another instance, so it has to stay. I will update the header comment to describe what is listed and hidden. Tests should cover these cases: after swapping Beta for a link to an outside folder, clicking it and saving must not touch that outside folder. Saving "" or ".hidden" must write nothing visible. The home snapshot must ignore the instance's own log and instance-folder files.